When the camera sends pictures at the output's size, each one is copied once out of the camera's buffer and passed over again on its way to the virtual camera's output. The frame producer should let the virtual camera write each picture straight into its next output buffer, within the camera's cycle. That saves one full pass over the pixels per frame.

Today the frame producer's header exposes start, stop and setStreaming, which forward to the selector, and renderFrame. It has no way to reach the capturer's session. So a raw camera frame of the output's size ends up as the session's own copy, and the output then copies or converts it again. The capturer is gaining a setFrameWriter that hands a platform::FrameWriter to its session on the session queue. The producer owns the capturer, so whoever owns the producer, probably the daemon wiring it to the virtual camera, needs a setFrameWriter here that forwards to capturer_. Because FrameWriter is declared in platform/CameraSystem.h, this header includes it.

I forward straight to the capturer rather than through the selector, since writing pictures is a capture concern. It returns at once, and the capturer posts the work asynchronously. An empty writer means every frame is copied as before. A writer that returns null also falls back to the copy. A test should check that once a writer is set, the snapshot's camera frame is the one the writer returned, and that a writer returning null still yields the session's copy.